The writer tests send every message over a real loopback socket into a recording peer, and each attachment test builds its own temporary directory by hand under /tmp. The writer only writes to the connection and never reads from it, so the socket adds nothing to what these tests check. It does add a listening server and real network I/O to every case, and the hand-rolled temp directory repeats work that the other suites share elsewhere. The writer tests should capture the wire without any network, and their temporary files should come from the shared test support code.

Right now the shared writer-test header wires each Connection to a RecordingPeer over a real TIdIOHandler. It points the handler at the peer's port on 127.0.0.1 before opening, so every writer test starts a listener and pushes bytes through the kernel just to read them back with peer.Received(). TempFile makes its own directory under /tmp from the pid and an atomic counter, uses mkdir and an ofstream, removes both in its destructor, and is explicitly non-copyable. That is why the header pulls in sys/stat.h and atomic.

The other suites are moving to MemoryPeer with MemoryIOHandler, a peer held in memory that can be scripted with Send, Answer and Read. The writer needs none of that scripting, because it reads nothing. So I can hand the Connection a MemoryPeer and a MemoryIOHandler built on it, keep peer.Received() as the source of the wire text, and keep the same Connection interface, so the individual tests don't change. I keep SetHost and Open. SetPort now takes a fixed 25, since there is no real port, and the engine tests do the same. The member order matters: the peer is declared before the io handler, because the handler holds the peer by reference.

For TempFile I use the shared ScratchDir instead of repeating the directory logic. A ScratchDir("writer") owns the directory, and File(name, content) writes the file and returns its path. Initialising path_ from dir_ relies on dir_ being declared first, and it is. Dir() now returns dir_.Dir(). The explicit deleted copy operations go away, so whether TempFile still can't be copied depends on ScratchDir; that still needs a look. Cleanup of both the file and the directory also becomes ScratchDir's job. Once those are gone, the sys/stat.h and atomic includes and the TIdIOHandler/RecordingPeer includes can be dropped. unistd.h stays in place.

The existing writer tests should pass unchanged. They pin the exact wire lines, the statuses and the work-begin counts, and those must come out the same through the memory peer as they did through the socket. Attachment tests should still find their files at Path() and be able to read them.